The single-pile analysis now solves each bending plane in double precision as a beam on its soil springs. It forms unit head responses and reads station values from them, instead of marching single-precision transfer matrices down the pile. The combinations and envelopes module still describes and holds the old march: per-step matrices, the below-ground matrix cache and its own parabola flag. Its results must stay bit-identical to a kelmarino run on the equivalent load data, so it has to take its pile heads and station values the way a single run now does.

This header prepares each pile once and then runs many combinations through it. Today `PileMarch` carries the pile-top frames `D` and `Tt`, the head stiffness `B`, the ground-line station `KG` and the station distances `ZH`. It also carries a vector of `MarchStep`s, one per pair of stations. Each step holds 4x4 single-precision transfer matrices for both planes, with FRSEG above ground and BLSEG below, plus the soil coefficient, the depth of the lower station and the parabolic fraction of the axial force when KSU < 3. `prepare_march` fills these from a `BelowGroundCache`, and `march_lanes` and `march_extremes` multiply state vectors through the steps, lane by lane. `march_extremes` needs `2 * count` states for that, probably because it keeps the x-z and y-z states of each batch separately.

The pile module no longer has that machinery. BLSEG, MCOEF and the MSER series are gone. FRSEG now works in `double` on `Matrix4d`. Each plane is cut into short pieces with summed power-series matrices. The tip impedance is carried up, and the unit-displacement and unit-rotation states are carried down from it, so no growing solution enters the march. A station's value for any load is then u0 times the first response plus theta0 times the second. The cache that kept below-ground matrices is replaced by a `ResponseCache`, and the file driver already passes one to `run_stages`. This module's claim of bit-identity with a single run only holds if it uses the same responses and the same station evaluation. Marching its own single-precision matrices would now give different numbers.

So `PileMarch` should hold what `compute_stations` takes: a `PlaneResponse` for each plane and the `StationList`. `MarchStep` and the `parabola` flag go away. The axial-force fraction is probably handled inside the station list or the station evaluation now; I need to check that before I drop it here. `form_stiffness` and `prepare_march` take a `ResponseCache&`. `march_lanes` should produce its values through `station_values` in the order `compute_stations` uses, rather than repeating a march of its own. I could keep a lane-wise copy of the arithmetic for speed, but then two evaluations would have to stay in step by hand, and that is how bit-identity gets lost. Calling the shared routine per lane is the safer choice.

`march_extremes` still works station by station and batch after batch, and a value still replaces the kept one only when it is strictly beyond it. Without a running state per plane, the states array needs only `count` elements. Callers that size it as `2 * count` must be updated, or they will only waste memory. The `Quantity` enum and `QUANTITIES` probably move next to `station_values` in the pile header, since the station evaluation now names them. `quantity_name` and `quantity_unit` stay here, so I have to check that every user of the enum still sees it.

Some edge cases need care. A pile that is entirely above ground has no soil steps. Stations at zero length occur where a piece has no length. At the ground-line station `KG`, the above-ground and below-ground signs of M used to differ, and the new state uses the above-ground sign at every depth. The post-processing signs of NX, MX and MY must therefore still come out as before. The file comment must also stop saying "single-precision", and it should speak of responses instead of transfer matrices.

Tests should pin the main promise. For several combinations, including scaled and multi-case ones, the pile tops and every station quantity must be bit-identical to a kelmarino run on the corresponding load section. The envelopes should match the maxima and minima taken over those runs, with the first combination kept on ties. One pile type shared by several piles should give the same results with a warm cache as with a cold one.